Toolbar and status bar visibility is read wrongly while the main frame itself is hidden, such as during startup before it is first shown. Layout skips the bars, menu check marks are wrong, and the toggle commands flip the wrong way. Visibility should follow the bars' own setting.

Every visibility check on the bars in CFrameWnd (RecalcLayout, QueryCommandState, UpdateToolbarStates, OnCommand) and in CMainFrame::QueryCommandState goes through CWindow::IsVisible, which wraps ::IsWindowVisible. That call also requires every ancestor to be visible. So while the frame is hidden, a toolbar with WS_VISIBLE set reads as hidden. RecalcLayout then reserves no space for it. The menu shows it unchecked. Toggling it calls ShowToolBar(true) when the user meant to hide it.

I'll add a CWindow helper that tests only the window's own WS_VISIBLE bit through Style(), and switch those call sites to it. I'm keeping IsVisible as it is, since other callers may really want effective visibility. The helper returns false for a null m_hwnd. That lets CMainFrame drop its separate IsWindow() check, though a stale non-null handle would now reach Style(). A test should create the frame hidden with the bars shown and assert that both the layout and the check states count them as visible.